When the disk fills up or a file size limit cuts the definition CSV short, the half-written file can still replace the target, and the output run goes on as if nothing failed. The run should refuse to put an incomplete file in place, show the user the usual file error, and report failure. It must also keep building against the reworked settings object.

Today `DsinOutputRun` catches `Vb::VbError` in four places: `FncCSVMakeMain`, `FncFileOpen`, `writeSection` and `closeFile`. Each one resets or abandons the file as needed, passes `error.number()` and a `moduleName` to `m_values.reportError`, and returns false. The gap is in `CsvLineFile::commit`. A write the file system cuts short can get through the buffered writes without being noticed, so `commit` does not throw for it. I am making `commit` flush the file and compare its size with a running count of the bytes written. On a mismatch it fails with `ErrPathAccess` before the file takes the target's place. `closeFile`'s existing catch then reports it and returns false, so this file needs no new handling. `closeFile` still labels its error with the module name `FncCSVMakeMain`, and I leave that as it is.

The same work reshapes `DumpwellValues`. `store` gives way to `DBMode` and `DataBase` plus a `storeContext()` accessor. The entry point that reports by bare error number becomes `reportErrorCode`, so all four call sites switch to it. I keep passing only the number and the module name, so the message the user sees should stay the same as before.

Tests should pin two things down:
- A `CsvLineFile` whose commit meets a `FileSizeLimit` throws, and the old target file still holds "earlier".
- Cells containing commas, quotes and CR LF survive a parse that follows RFC 4180, with each line keeping its cell count.